When a recording's data file is cut short and its last pictures are lost, going to the recording's end lands past the last picture the file still holds. This also happens when continuous backward play steps into the previous recording. Backward play then starts on empty payloads instead of on a real picture. Going to the end should stop at the last picture whose payload is whole, and backward play should go on from there. Separately, panes must not keep reading the index while it is being reset or reloaded, since a reload can empty it.

Today both the playback handler's GoToRecordingEnd and the test host reset the cursors with ResetCursors(2) and then call GotoVideoOffset at EndTimeCalendar(). That time comes from the index, not from what the data file holds. For a file cut before its last picture, the end time points at entries whose payloads are gone, so backward play begins on nothing. I want the manager to own this step as GotoRecordingEnd. It keeps the index end when the latest video entry of channel 0 is whole. When the latest video entry of channel 0 is not readable whole, it goes to the time of the last picture that is.

Finding that picture by reading every payload from the back would be slow on a long cut. I collect the video entries latest first with FindPrevVideo and test each candidate with ReadPayloadCopy. A cut file loses a contiguous tail of payloads, so "whole" is monotone along this list. That lets me gallop outward with doubling steps until a whole picture turns up, then bisect between the last cut one and that whole one. If the gallop finds nothing whole, I clamp to the oldest picture and bisect toward it. The final check returns -1 when even that one is cut. When there are no pictures, or the last picture is the latest, I keep the old end-time behaviour.

The second concern is readers of the index. GotoVideo in source mode 2 calls LoadListRecordingAtTime, which may empty the index, and CPanelSearch::GotoTime calls Index().Reset() directly. A pane can still hold a pointer into the index then. I add DetachIndex to the pane sink interface. The real link calls SetIndex(nullptr) and forgets its path and count, so the next picture attaches it again, even for the same file. The manager detaches every pane before a list load and in a new ResetIndex. CloseRecording and GotoTime use ResetIndex instead of resetting the index themselves. Every sink implementation needs the override, including the test fakes. The ConvertPicture removal in the sequence decoder is a separate tidy-up and does not touch this logic.

The test should make continuous backward play cross from the second recording into the cut first one. It should check that the first file is loaded, that no message is raised and that the mode stays PLAY_BACKWARD. The position must land within a second at or before the last whole picture. Over further play, pictures must keep showing with falling times, none with an empty payload, and none after the last whole one.